Typing letters in a list, tree or closed drop-down combo jumps to the first item that begins with them, but the match uses the toolkit's default case folding. That is wrong for Turkish: "i" finds "Irmak" instead of "İzmir", and "İ" finds nothing. Turkish users cannot reach their items by typing. Typed letters should find items by Turkish case rules, so that "i" and "İ" go to "İzmir" and "ı" and "I" go to "ılgın". Typing letters in quick succession should still build one search text. Pressing one letter again should cycle through its items. In a list with no Turkish items, "i" should still find "Info".

The application already installs a global event filter for menu mnemonics. For menus and dialog access keys, that filter treats the four i letters by Turkish rules, through helpers such as turkish_upper and is_i_letter. Lists and combos get no such treatment. Their keyboard search falls through to the toolkit's own keyboardSearch, which folds "i" to "I" and never matches "İ" against "i". The filter already sees every KeyPress, so I'll hook list search in there, before the menu handling, instead of subclassing every view in the project.

The new hook, list_search_key, must take only plain printable text with no Ctrl, Alt or Meta held. It must also stay out of the way in several places. An editable combo gets the keys for its line edit. A completer's popup passes keys on to the edit line beneath it; I can spot that popup as a Popup window whose parent is not a combo. A combo's own dropdown is also a popup, and that one must keep the search. A tree keeps "*", "+" and "-" for expanding and collapsing. A view with AnyKeyPressed edit triggers on an editable item should start editing. A lone space with no search in progress belongs to the view, because it selects. Some views already run a type-ahead of their own, such as the options category list with its CategoryFilter. For those I'll add a property, kOwnTypeAheadProperty, declared in the header and set on that list, so the hook leaves them alone.

For state, I'll remember the widget that received the letters, the text typed so far, and a QElapsedTimer measured against QApplication::keyboardInputInterval, which is the same rule the toolkit uses. While letters keep coming within the interval, they add to the text, and the search starts at the current row. A fresh text starts one row past the current item. A string made of one letter repeated counts as "cycle": the search skips ahead and looks only for that single letter. A key held down would grow the text without end, so I cap it at 256 characters.

Matching goes in two passes. The first is strict Turkish folding. The second is loose: if nothing matches strictly, any i letter may stand in for any other, so "i" still finds "Info" in an English list. Each pass wraps around from the starting row and skips items that are disabled or hidden. The hidden check depends on the view type: QListView, QTreeView and QTableView each expose isRowHidden differently. The search uses the current index's parent and column, or falls back to the root index and the combo's model column (column 0 for a plain view) when nothing is current. When nothing matches, or the match is the current row, the selection stays where it is, but I still accept and consume the key so the toolkit doesn't search again with its own rules.

For a combo I'll set the current index and emit activated and textActivated, the same signals a user pick emits. Otherwise dialog scripts relying on sclick would miss the change. For plain views I'll just call setCurrentIndex.

Tests should cover both a list and a drop-down combo in a script dialog, plus the servers tree in the options pages. The cases: "i"/"İ" → İzmir and "ı"/"I" → ılgın; repeated "i" cycling through its items; two-letter texts like "i ğ" and "ş U"; a lapsed interval starting the text over; an unmatched letter leaving the item unchanged; and the ASCII list still matching Info, Ignore and Ident. Waiting out the interval in real time would make the tests slow and flaky. Instead, the tests set the keyboard interval to 0 or to a very large value, then restore it afterwards.